Two benchmark programs each carry their own identical copy of the percentile helper used to summarise timing samples. Any fix or tweak to how percentiles are computed has to be made twice and can drift. The benchmarks should share one definition so their statistics stay consistent.

Right now this benchmark defines percentile(values, p) locally, just above report(). It takes the vector by value and returns 0 when it is empty. It sorts the vector and picks the element at p * (size - 1) rounded by adding 0.5, clamped to size - 1. The flood benchmark has a character-for-character copy of the same function. Duplicated statistics code is an easy place for the two reports to start disagreeing. So I'll move it into a shared header, benchstats.h, and include that from both benchmarks instead of keeping the local definitions.

The behaviour must move over exactly: the empty-vector return of 0, the rounding, and the clamp. Only then do report() and the flood summaries print the same numbers as before. Since the header is included from two programs, the function there probably needs to be inline to avoid multiple-definition trouble if they ever link together. The header also needs its own <vector> and <algorithm> includes. After that I should check whether <algorithm> is still needed locally here. A small test should pin down the empty case, a single element, and p of 0, 0.5 and 1 on an unsorted input.